Enlarging the plot range to a block of cells the machine cannot hold goes badly today. The only guard is a cap on the record count, so a range under that cap but far beyond the real memory is still attempted. When it is refused, the alert says only "No Memory for atoms", with no numbers. Once a large block starts building, the user cannot stop it. Growing the range should be refused up front when memory would not suffice, with the atom count, the memory needed and the memory available. A build in progress should be stoppable, and a refused or stopped build should leave the previous range and atoms exactly as they were.

When SetPlotRange grows the cell counts, it multiplies atomsPerCell by the three counts in int64, clamped at kMaxArrayRecords + 1. It refuses only if the result passes kMaxArrayRecords, and the alert has no detail. It then copies all current atoms into a shifted vector, extracts the first cell, and calls CreateAtomsArray and TileUnitCellContents. Neither call can be interrupted. A failure gives the same bare alert and restoreRange(). So a count just under the cap is tried even when it needs many gigabytes. Meanwhile the full shifted copy of the old atoms sits in memory, and the user can only wait.

I want the refusal to reflect real memory. I'll do the estimate in double so the product of three counts can't overflow, which also makes the int64 clamp unnecessary. Bytes are that count times kBytesPerBuiltAtom. That constant is a per-atom cost covering the record, its bonds list and its share of the working arrays, not just sizeof(AtomRecord). I compare against AvailableMemoryBytes() as well as kMaxArrayRecords. The alert gets a body built with snprintf: the grouped atom count (via GroupedCount) and the needed and available sizes in GB to one decimal. It also says the range stays as it was. I still need to check that MyCFStopAlert takes this second text argument the way I'm calling it.

For stopping, I'd rather not thread a cancel check through CreateAtomsArray and TileUnitCellContents, since other callers probably rely on them as they are. Instead, a local TileCells reserves the whole array once and fills it record by record in the same order as TileUnitCellContents. That order is: runs of records sharing a site in the first cell, then k, j, i over the cells, then the records of the run. Each record's xyz is shifted by its cell offset, and so are its ellipsoid axes when ellipsoidData is set. A CancelPoll set to kTileCancelClockEvery is stepped once per row of cells, so the polling cost stays negligible. On cancel, TileCells reports through *cancelled. SetPlotRange then writes kRangeCancelledText to the Log and restores the range. A std::bad_alloc from reserve (or later) is caught and treated as no memory.

I also move the shifted copy of the old atoms so it happens after the new block exists. Peak memory during tiling then drops by one full copy of the old atoms, and a cancel or a failure costs nothing to throw away. Nothing touches c's atoms before the grown block is complete, which keeps the promise that a mistyped range never loses the structure.

Edge cases to watch. A negative atomsPerCell still clamps to zero, so need is zero and nothing is refused. An empty first cell tiles to an empty vector. The estimate may pass while the real allocation still fails; the catch covers that. The cancel test is per row inside each site run, so a very wide single row still runs to the end before a check. That seems acceptable given the 16-row grain. The pre-check runs only when some count grows, as before.

A test should pin down four things. TileCells output must match TileUnitCellContents element for element, including the ellipsoid axes, for a few count triples. A range whose estimated bytes exceed the reported available memory must be refused with the formatted text, and atoms, range and cells must be unchanged. A cancelled build must restore the range, leave the atoms intact and write the Log line. And a count over kMaxArrayRecords must still be refused.